The harness that waits for N frames on the emulated machine does so by watching the last-retrace timestamp for changes. Several retraces between two polls count as one, so waits run long or time out. A reliable count of frames shown, readable by the harness and tests, is wanted.

Today WaitForVBlank spins until MIN_FRAME_US of clock has passed since lastRetrace, then stores Clock_Now() there. That 64-bit timestamp is the only sign a frame went by. The harness's wait_frames reads one word of it every 5 ms and decrements n whenever the value differs. That only tells it that something changed, not how many times. If the host stalls the harness for longer than a frame, frames go uncounted.

I'll keep a 32-bit framesShown that WaitForVBlank bumps on every return, with a FramesShown() accessor. The harness then reads a start value, targets start + n, and polls until the signed difference reaches zero. The cast to int32_t keeps this correct across wraparound. The header's old "70 Hz frame of timer ticks" wording should state the real 14126 us hold. The hwsim test should check that 70 waits advance the count by exactly 70.